The fuzz targets keep their own reporter in the shared fuzz support header, apart from the reporter the unit tests use. The two drift apart. The fuzzers should record messages the same way the tests do, so there is one reporter to maintain and every fuzz target checks messages the same way.

The fuzz support header defines fuzz::CountingReporter. It counts messages and beeps and asserts inside message() that the text is non-empty. That is why the header includes platform/reporter.h. The player-file and library fuzzers use it. I want them on test::RecordingReporter instead, which seems to keep a single `told` string. It should then be possible to delete the fuzz-only class and its include, because storage_test_support.h probably brings that reporter in. I still need to confirm this.

The empty-text check then moves out of the reporter and into each target, as assertions on `told`. If I read the format right, entries are joined by ';' with a '|' before the icon/title part, and a beep shows up as "beep". So an empty text looks like a leading '|' or ";|". The player fuzzer should pin down several things. There is no message exactly when the load succeeds or the file is not a player file. A failed load produces exactly one message (no ';'), and there is no beep. The library fuzzer should check only that every text is non-empty. I should look for any other target still using CountingReporter.